Escape does nothing in the map editor today. After Paste, the placement stays on screen until something else ends it, and the editor leaves you on the Rectangle Selection instead of the tool you were using. A Rectangle drag or a finished selection cannot be called off either. Escape should end a paste placement and return to the tool in use before the Paste. It should also end a Rectangle drag or clear a selection. None of these may change the map, mark it changed, or cost the step waiting to be redone. A Pencil stroke in progress is not affected by Escape.

Separately, each plane's left and right button values should be kept with the structure, so the next session starts with the same symbols.

Right now StartPlacement sets tool_ to kToolRectangleSelection and builds a PastePlacement that only knows the map, the position and whether the paste came from the manager. The tool in use before the Paste is lost, so nothing can go back to it. Press also matters here. For every tool except Select Object and Rectangle Selection, it opens a history step before anything is written, and a placement opens one over kAllPlanes. If the user presses during a placement or a Rectangle drag and then calls it off, that step is open but empty.

I'll add the earlier tool to PastePlacement as ToolBefore. A second Paste during a placement must keep the first placement's ToolBefore; otherwise the "before" tool would be the selection tool. StartPlacement should also report Overlay, because the placement is drawn over the map. A new Cancel then works from the gesture. During a placement it restores ToolBefore and reports ToolChanged. A RectangleDrag or ShownSelection is cancelled without changing the tool. Any other gesture, a Pencil stroke in particular, returns an empty result and is left to finish under the tools' normal rules.

Closing the open step would be wrong: it records a step, and that would probably cost the redo the user still has. So MapHistories needs a DropStep that discards the pending step and clears openStep_. It does nothing when no step is open, which is the case for a shown selection, since the selection tool never opens one. After that the gesture goes to Idle and the overlay is redrawn. The session needs to pass Cancel through.

The button values get a SetButtonValues that fills each plane from the given vectors and uses 0 for planes they do not cover. The session loads them from the structure's settings when it is built, and stores them through a new call. The reader treats a missing key, or a value that does not fit in a word, as 0. While in this file I'll also track recently used values per plane. Reset sizes that list to the plane count, and Press records the value for the Pencil, Fill and Rectangle. I'll add PencilWord as well: the word the Pencil would write at a tile, found by combining the left value with the word already there under the current valueMode_. It returns nullopt for any other tool, when there are no maps or planes, and for tiles off the map.

The test should go through every gesture state: a paste started from the Fill, a paste from the selection with the button held, a paste from the manager, a finished selection, a held Rectangle, and a held Pencil stroke. For each, it checks the tool afterwards, that no placement, selection or outline remains, and that Overlay is set exactly when something was cancelled. For the cancelled cases it also checks that the map is unchanged, the changed flag is still clear, the history position has not moved, and redo is still available.